The valuation cell assignment in the value-ranking reply handler runs past the project's column limit. Other files in the same sweep are being brought into line with the formatter's output too. This line should also match what the formatter produces, so the source passes a format check cleanly and diffs stay quiet. Behaviour must not change.

In CKivDesk_List_Value::OnReply, each ranking row fills its cells array with ValueScoreCell calls. The kValuation assignment is longer than its neighbours because of the kValueFieldValuation id and kValuationColour. Its sibling lines, such as kRankComposite, stay on one line, so I take it that this one is the only line past the limit. The other files in the sweep are being reformatted the same way: long statements get wrapped, short ones get joined back up, include order is fixed, and comment columns are realigned. That all points to a formatter pass, not to hand-edited style.

The fix is to break the line after the assignment's equals sign and indent the call by the continuation width. That is the shape the formatter picks when the right-hand side fits on one line of its own. I leave the expression exactly as it is: same floored call, same divide by 100.0f, same colour and id. Since the compiled behaviour is identical, no new test is needed. The existing build and a formatter check in dry-run mode are what should confirm the line now conforms.